The input and output classes (Input, Output and FileOutput) still use the old naming style: camelCase methods such as read, flush and isTerminal, and m_-prefixed data members. The other source files are moving to PascalCase functions and members with a trailing underscore. These classes should follow the same style, so that code calling them reads consistently.

Behaviour must not change at all. That covers buffering, flush thresholds, in-memory capture, error messages and temporary-file handling.

Callers must be updated to the new names in the same change so the project still builds.

The three classes work as they should. Input reads either from a descriptor it does not own or from a borrowed string_view. It records a "cannot read …" message when a read fails. Output buffers into a fixed array of kCapacity bytes. It flushes once the size reaches kFlushAt, and it either writes to a descriptor or appends to an in-memory string. FileOutput wraps an Output around a temporary file that is renamed on commit. The only problem is the naming. Every method is lowerCamel and every field carries an m_ prefix. The neighbouring files are being converted to PascalCase functions and trailing-underscore members, for example QuotedNames, InputOfName, UsageError and spec.Input. These headers have to match.

The rename is mechanical in most places. Methods become FromDescriptor, FromMemory, Read, Failed, Error, Name, IsTerminal, Write, Put, Flush, BrokenPipe, FailureReported, SetFailureReported, Used, Text, WriteLong, RemoveTemporaryOnSignals, Open and Commit. Fields lose the prefix and gain a trailing underscore, and multiword ones stay lowerCamel: brokenPipe_, failureReported_, inMemory_. Pairs such as Error() and error_, or Name() and name_, differ in case and suffix, so nothing collides. Inside Input::Read the system call is already written as ::read, so renaming the member to Read cannot make it recurse or shadow anything. The same holds for ::write inside Flush. I leave kFlushAt and kCapacity as they are. They are private to this class, and I would rather not widen this step into constants.

One accessor cannot follow the pattern directly. FileOutput::output() returns Output&. In PascalCase it would be named Output, the same as the class. A member function called Output inside FileOutput would hide the type name in class scope. The declaration of output_ as std::unique_ptr<Output>, and the return type itself, would then need an elaborated `class Output` everywhere. That is fragile and confusing to read. I name it Stream() instead, which still says what it hands out. Every caller that does fileOutput.output() has to move to Stream(). I should grep for it specifically rather than relying on a blanket rename.

The inline fast paths in Write and Put must stay byte-for-byte equivalent in logic. That means the used_ update, the `text.size() > kCapacity - size_` overflow check that routes to WriteLong, the copy loop for texts of 16 bytes or fewer, memcpy otherwise, and the flush when size_ reaches kFlushAt. The destructor still calls Flush. In the implementation file, Flush, WriteLong, Read and the constructors need the same field renames. Any internal call to failed() has to become Failed(), or the build breaks.

Beyond this header and its implementation, every caller has to change. That includes the batch code, the command-line parser and whatever reports errors through Output. Some of those already show the new convention, for instance Complain and ExitUsage. Others probably still call flush(), failed(), error() or text() on these objects and need a look. The compiler will catch any miss, since the old names simply disappear.

Tests should show that nothing observable moved. An in-memory Output should return exactly what was written through Text(), including writes longer than kCapacity that go through WriteLong. Input::FromMemory should deliver its bytes across several Read calls and then return 0. A FileOutput should produce the target file only after Commit. Error() text for a failed descriptor read should keep its "cannot read <name>: …" form.